Setting SelStart and SelLength from program code should pick part of the text only when the editor actually allows editing. When the editor hides its caret, focusing it selects all of the text, and a later program-set selection should leave that whole-text selection alone. The property getters should then read back zero, and typing a key should still not change the text. Today this is not guaranteed, so a caretless editor can end up showing a partial selection it was never meant to have.

The nearby test already establishes that copying from an editor without a caret takes the whole text. So in that mode the inner line edit keeps everything selected, and keys do not edit. What I need to fix is the program path: SetSelStart followed by SetSelLength should move the inner line edit's selection only in the editable case. With HideCursor set they should leave the focus selection in place, and SelStart and SelLength should report 0 rather than whatever the program assigned. The setters probably need a guard on the same condition that already decides whether the caret is hidden. That keeps the selection, the reported values and the copy behaviour in agreement, rather than clamping the values afterwards.

The test runs both cases in one loop. Each builds a TcxTextEdit holding "Diesel", focuses it, presses Ctrl+A, and then sets start 1 and length 3. In the editable case SelText and the line edit's selectedText must both be "ies". In the caretless case both must stay "Diesel", SelStart and SelLength must read 0, and typing X must leave the Text unchanged. The Ctrl+A press makes sure the starting selection is the whole text in both cases, so only the program's selection differs between them.